When the updater (and the KT9 app) is ended by certain signals, it can leave its console in the single-key mode it uses while running, which breaks line editing in the shell afterwards. SIGHUP and SIGQUIT are cases that need covering. Every signal that ends the program should restore the console. SIGQUIT should end it at once with a backtrace and status 1. The others should end it as they normally would. A signal that was ignored when the program started should stay ignored.

Right now the stop handler covers only SIGINT and SIGTERM, and it goes through set_signal_handler with SA_RESTART. Its uninstall sets both back to SIG_DFL without looking at what was there before. So a SIGHUP, which a closing terminal sends, kills the process without console_mode_restore running. Because uninstall forces SIG_DFL, it also throws away an ignore that a parent had set. I plan to install SIGINT, SIGTERM and SIGHUP with sigaction directly. I will keep each previous action and leave alone any signal that was already SIG_IGN. Uninstall will then put back only the actions it actually replaced. The second-signal path in the handler calls restore, signal and raise, so it has to save and restore errno. The shutdown log line should name the signal through signal_name rather than a two-way ternary. I still need to check that the crash handlers cover SIGQUIT with a backtrace and exit 1, and that they restore the mode for other fatal signals.

The tests need to pin down several things. The updater gives the console back on SIGHUP, SIGINT, SIGTERM and SIGQUIT, and SIGQUIT ends with status 1 and prints "Signal SIGQUIT\nBacktrace\n". The app does the same for SIGHUP, and for SIGQUIT, SIGFPE and SIGILL. At the unit level, a table of signals should check the exit status or the terminating signal, and check that a signal ignored at start stays ignored. The pty setup repeated in each test can become a shared test_pty.